The progress bar in the main window is drawn straight onto the window with the percentage painted as text, so a screen reader cannot see it at all. While a run is going, a blind user gets no idea how far along it is and no notice when the figure changes. The bar should appear to assistive technology as something with its current percentage as its text, sitting where it is drawn, and there only while progress is shown. Screen readers should be told whenever the whole-number percentage changes, and not on every repaint.

Today Draw formats the percentage into a local buffer with snprintf and paints it with the bar. It records the last picture in g_painted so repeated paints can be skipped, but nothing outside this file can ask what is shown. CurrentPicture works out the geometry from the client rect and the program state. Drawing starts at picture.bottom minus kBarHeight. The accessibility side, probably the code behind main_window_accessibility.h, needs two things. It needs a way to query the bar's text and rectangle, and it needs a call when the value changes.

I am moving the "%i %%" formatting into a small PercentText helper so the painted text and the reported text cannot drift apart. I am adding ShownProgress, which returns false when program->progressPosition is negative (no bar shown). Otherwise it rebuilds the picture through CurrentPicture rather than trusting g_painted. That way it answers correctly even before the first paint or after a resize, and it fills in the text and a RECT running from 0 to picture.width across the bar's band.

For notifications I am keeping a separate g_announcedPercent, starting at -1. In Draw I compare the integer percent against it and call AnnounceProgressChange only on a change. g_painted alone changes with width and fill pixels too, and announcing on those would flood the screen reader. AnnounceProgressChange is new and must exist in the accessibility module; what it raises still needs a look. A test should run a job and listen for value events. It should check that one event arrives per whole-percent step, that the reported text matches the painted text, and that nothing is exposed when no progress is shown.